When the server starts, in either headless or windowed mode, its settings files are not prepared before the rest of startup runs. A problem with them only shows up later, or not at all. Startup should check them right after taking the program directory, report any failure on stderr, and exit with code 1.

Today both RunHeadless and RunWindow create a TServerLock on ProgramHome(), call TakeProgramDirectory, and return 1 if that fails. Then they go straight on. The headless path moves to the console prompter and the SA password. The windowed path goes on to the tray and closing-rule setup. Nothing in either path makes sure the settings files exist or are usable before later code relies on them. I want one helper in the StartSettings header that prepares those files and writes any problem to a QTextStream. Both entry points call it, so the two modes behave the same.

I pass a stream over stderr rather than show a dialog. The headless mode has no GUI. The windowed mode is still early in startup at that point, so a dialog probably fits poorly. The call has to come after TakeProgramDirectory. Holding the directory lock first should keep a second instance from touching the files while this one prepares them. A test should pin down that a failure to prepare the files gives exit code 1 and a message on stderr in both modes, and that startup carries on normally when preparation succeeds.